The transfer benchmark compares our asynchronous FTP layer only with curl, for one large download and one large upload against vsftpd over loopback. curl is a single reference point. It does not show whether our download throughput is on par with a dedicated FTP client. I want lftp's `get` added as a second download reference. It should run in the same interleaved rounds, under the same conditions and on the same server file, and be reported next to the others. The report should also give a per-round time comparison against it, so noise in one round does not hide a real gap. A failed lftp transfer must fail the benchmark.

Today each round runs our child process for a download of /big.bin and then curl for the same file, checks each output size against the expected size, and records the run in a Series. The upload pair follows the same pattern. At the end the code prints one line per series and a median throughput ratio of inet over curl for download and upload. It exits nonzero if any series saw a failure. Rounds alternate clients so that a busy moment of the machine hits both. The header comment and usage line speak of curl only and of the MiB argument alone, but `rounds` is already used in the loop. The usage text should mention both arguments and their defaults, 1024 and 3, and list lftp among the requirements.

lftp has to be driven non-interactively. `lftp -c` with a script string suits runProcess, which takes an argument vector. The script has to pin lftp to the same dialogue as ours. That means plain FTP with no TLS upgrade, passive mode, and no retries, so a failure shows at once rather than after minutes of reconnects. It also needs `cmd:fail-exit`, so a failing command gives a nonzero exit, and `xfer:clobber`, so a leftover file cannot block the get. The user and password go through `open -u`, and `get /big.bin -o` writes to a dedicated lftp.bin in the work directory. That file is removed after each round, just as curl's file is.

lftp sits in the round right after curl's download, so the three downloads run back to back and machine noise still hits them alike. It feeds a third Series, lftpGet, through the same size check. Medians alone can mask a round where one client was unlucky. So I also keep, for each round where lftp succeeded, our download time divided by lftp's. I compute our time as size over the last rate pushed into inetGet. That assumes inetGet.add appends a rate even when our run failed, which I should confirm in Series. If it does not, `rates.back()` would read the wrong round or an empty vector. Rounds where lftp failed simply contribute no pair, and the series' ok flag already carries the failure.

Reporting gains a "download lftp" line after curl's. The existing ratio line becomes explicitly a throughput ratio, which matters now that a time ratio sits beside it. I add a throughput ratio of inet over lftp for download, plus the round-by-round time ratios. Note the direction: the throughput ratio above 1 favours us, while the time ratio below 1 favours us. The labels must make that plain. The exit code additionally requires lftpGet.ok.

There is no unit test for a benchmark. What must hold is that a missing lftp binary, or a short or failed lftp download, makes the program exit 1. A normal run should print three download lines and one time ratio per successful round.